Pressing Escape in a search field that holds text does not clear it the way clicking the cancel button does. Escape should empty the field and notify its target, like a click on that button. When the field is already empty, Escape should keep its usual text-field behaviour.

Today NSSearchField handles one clearing path, in mouseDown. A click inside cancelButtonRectForBounds, on an enabled field with a cancel cell and a non-empty string, sets an empty string value and sends the action to the target. Keyboard commands are not intercepted at this level, so cancelOperation: falls through to NSTextField's doCommandBySelector. That never clears the search text. I will override doCommandBySelector and assert main-actor isolation there, as textDidChange does. When the selector is "cancelOperation:" and the string is non-empty, the override clears the field and returns true. Any other selector, and Escape on an empty field, goes to NSTextField, so existing Escape handling is kept in that case.

I will move the empty-and-send step into one private helper that both the click and the key use, so the two paths cannot drift apart. The header needs the new declarations, and I need to confirm that doCommandBySelector is virtual in NSTextField. It also still needs a look whether setStringValue triggers textDidChange, which would send the action twice. Tests should check four things. Escape on text clears it, returns true and sends exactly one action. Escape on an empty field delegates. Other selectors delegate. The cancel-button click behaves as before.